When the headless platform waits for a key with none queued, each idle poll is handled one at a time. A long wait, up to a million polls, is slow even though nothing happens except the poll count and the clock moving. I want a whole run of idle polls to be counted in one step. The poll count, the clock (including its wrap at midnight), and which key comes back must stay exactly as they are with one-by-one polling, because replays depend on those readings to the last bit.

Today HeadlessPlatform::read_key counts one poll and pops a queued key if there is one. A caller that waits for input probably goes through the generic Platform::poll_for_key, which calls read_key once per poll. With an empty queue that means max_polls separate calls. Each one bumps polls_ and does nothing else. The clock is a pure function of the poll count, floor(fmod(T + P * U / 1e6, 86400) * 18.2) / 18.2. So adding the whole run to polls_ at once gives the same reading as adding it in single steps. That is why an override in HeadlessPlatform is the right place for this. Special-casing the callers would not be.

The override covers three cases. If max_polls is zero, nothing is polled and an empty result comes back, and any queued key stays queued. If the queue is empty, polls_ grows by max_polls and all of them are reported as idle. If a key is waiting, exactly one poll is counted and that key is returned with zero idle polls. This matches the one-by-one loop, whose first read_key would take the key. ReplayPlatform also has to change. Its read_key releases held keys at the first poll of a frame, so its override must do the same, but only when max_polls is above zero, because otherwise no poll happens.

The test should run each case on two platforms that start near midnight (86399.99). One platform uses the new override. The other calls the base Platform::poll_for_key explicitly. The test checks idle polls, key, poll count, clock reading and keys left for: empty queues with 0, 1, 10000 and a million polls; two queued keys with plenty of polls; a two-byte extended key with one poll; and a queued key with zero polls.